The update feed reader accepts feeds with arbitrarily deep element nesting. A feed under the 1 MiB size limit that nests elements some 140,000 levels deep keeps the program busy for minutes while the DOM tree is built, and then overflows the stack when the tree is torn down. Such feeds should be refused quickly with a clear error, while normal feeds that nest only a few levels still read as before.

Today ReadXmlValue refuses a file that is too large and scans the prolog with a QXmlStreamReader so it can refuse any DOCTYPE. The scan stops at the first StartElement, and then the data goes to QDomDocument. Building that tree takes time quadratic in the depth, and taking it apart recurses once per level. The DOM step is what fails, so the guard has to come before it. The stream reader keeps its own stack, so it can walk the whole document cheaply. I'll turn the DOCTYPE check into a general refusal scan that returns a reason string. It counts depth on StartElement and EndElement and refuses once the count exceeds a new MaxFeedDepth of 64, with the root counted as level 1. On Invalid it returns an empty reason and lets the DOM parse report the error.

In the header I'll declare the constant next to MaxFeedSize and update the XmlError and ReadXmlValue comments. Tests should pin the boundary. A version element with MaxFeedDepth − 2 nested children still reads its text. A nested(MaxFeedDepth − 1) document under videoversion throws, and so does one nested 140,000 levels deep.